When a point whose comment contains non-breaking spaces is opened in the point editor and closed with OK without any change, the comment is saved back with those characters turned into ordinary spaces. An untouched point should keep every byte of its name and comment, so that opening and confirming the editor never quietly changes stored data.

TForm2 reads the memo through QPlainTextEdit::toPlainText() in two places. comment_lines() splits that text on "\n" to build the stored lines, and texts_fit() checks it for characters that cannot be typed. toPlainText() replaces U+00A0 with a plain space, so a comment loaded with non-breaking spaces comes back changed even when the user edits nothing. I plan a shared helper, memo_text(), that starts from the document's raw text, which keeps U+00A0. It turns the separators that raw text uses for line breaks (U+2029, U+2028, and U+FDD0 and U+FDD1) into "\n", so splitting works as it does now. Both call sites will use it. Fixing the whole text path is better than patching spaces back afterwards, which could not tell a real space from a lost one.

The existing "unchanged" test will also give mint a comment. It holds non-breaking spaces and an accented byte, and probably spans two lines split at "|". The test checks that after OK the comment compares equal byte for byte, the long name still finds the point, and additions_unsaved stays false.